When videos of an album day are exported, the folder listing also picks up Mac metadata files such as "._IMG_2.MOV". They look like videos by their extension but only hold a Mac's note. They are copied as if they were videos. They should be left out so the export holds only real videos.

In TExport::CDDateiliste, when a new day of the album is reached and VideosDerTage is set, the day's folder is listed with QDir::Files | QDir::System | QDir::Hidden. Every name that passes IstVideo and is not a sync-conflict file gets added through aufnehmen. Because hidden files are part of that listing, a Mac's "._IMG_2.MOV" passes the extension check and is taken in as a video. The simplest fix is to drop QDir::Hidden from the filter. I keep QDir::System so that pipes, devices and dangling links are still listed and can be refused by name. I prefer this over adding a "._" prefix check next to IstSyncDatei, because it also excludes any other dot-file. On Unix, hidden means a leading dot, so "._" files are covered. How Windows attributes behave here probably needs a look.

For the test fixture in ExportVideos, I add "2005/20050101/._IMG_2.MOV" with content that is not a video. The test should show that this file does not show up in the exported videos, while IMG_1 and the other real videos of that day still do.